The test for unseen alarms surviving a restart only closes and reopens the database within the test process. It never runs the real program against the same folder, so startup behaviour such as opening and migrating the database is not covered. The test should run a real program startup between sessions and confirm the alarms still show as unseen afterwards.

Today unseenAlarmsSurviveARestart counts the raised alarms, closes the fixture, closes and deletes the AppDatabase singleton, and then reopens the fixture in the same process. That is only a simulated restart. The real program's startup path, which opens and migrates the database and may rewrite state, never touches the folder. A regression where the real startup marks alarms as seen, or breaks the schema, would pass this test unnoticed.

Calling startup code in-process would share singletons and global state, which would hide exactly the problems I want to catch. So between closing and reopening I launch the program as a separate QProcess. It runs with the fixture folder as its working directory and uses the startup driver built next to the test binary, with "--quit 0" so it exits on its own. Stderr is forwarded so failures stay visible. I check normal exit, exit code 0, and a 30-second finish bound so a hang fails rather than blocks. I also read events.log and require a "\nshown " entry, which proves the window actually came up and the run was not a no-op. The existing assertions after reopening then pin down that the unseen alarms remain. The driver target probably still needs to be built alongside the test and placed in the same directory.